When a page's data is cut short, the filters report "the input ends inside the page data", but their output stops right after the page header. Bytes of the page that were already read and that fit in the copy buffer are thrown away instead of being passed on. The output should hold every byte the filter managed to read before the input ran out. Large pages that arrive on a pipe should also stop going through an extra user-space copy when the system can move the bytes directly. Short-read failures must still be reported as they are today.

Today CopyPageBytes on glibc flushes out, then loops in bufSize chunks. Each chunk first takes whatever the input FILE has already read ahead, then calls ZTReadFull on the descriptor for the rest, and only after the whole chunk is in buf does it call ZTWriteFull. When the input ends partway through a chunk, ZTReadFull comes up short and the function returns ZT_COPY_SHORT_READ before writing anything from that chunk. For a small truncated page that means the whole partial body is lost, so the output is only the 56-byte header. The all-or-nothing chunk is the cause.

I want to split the job into two steps. First I drain the read-ahead bytes, up to the smallest of n, what is buffered and bufSize, and write them to outFd straight away. Then I hand the remaining n to ZTPassBytes on the two descriptors. ZTPassBytes can splice when one side is a pipe and otherwise copy in chunks through buf. For the truncated-page case to work, it has to write out what it read before it reports a read failure, and I still need to check that it does. I map its ZT_COPY_READ_FAILED to ZT_COPY_SHORT_READ so callers keep the same error. I keep the per-chunk loop out of this function and keep the fflush of out before any descriptor write.

One edge case is read-ahead larger than bufSize. After one fread the stream still holds buffered bytes, and reading the descriptor would skip them. So if n is still positive and _IO_read_ptr has not reached _IO_read_end, I fall back to ZTCopyBytes_FP. The non-glibc path does not change. The TruncatedCopy cases in the filter tests (digital filter, edge enhance, negate, trapping) need their expected output to hold the whole truncated input rather than the 56-byte header, and for negate, page 2 should show all 80 bytes. The exit status and error message should stay the same.